Clicking a vowel in the chart and then pressing Play in the wave list plays the wrong sound. Moving focus away from the chart repaints it, and today every paint plays the chart's vowel again. The repaint then overwrites what Play should produce. A repaint that shows nothing new should only draw. Play right after a chart click must play the list's selected entry.

Right now the chart view treats every paint as a reason to render and play its current vowel. The view test even says so: a second Paint() plays once more, so two sounds get played. That is harmless when paint follows a real change. But focus changes and windows passing over the chart also repaint it. Pressing IDC_WAVELIST_PLAY after clicking the chart takes focus from the view, so the repaint plays the chart's temp wav. That competes with, or replaces, the list's entry. I want playback tied to a change in what the chart shows, not to painting. An identical repaint then only draws. It should produce the same picture, play nothing, and not even recreate TempWav().

I'll update the view test in the other file. It deletes the temp wav, paints twice, and expects equal results, one play in total, and no file. In this file I add a wave-list test. It selects row 0, clicks the chart at (200,150), and checks that the chart's TempWav() played. Then it activates the list window, clicks Play, waits, and expects exactly Sound("a.wav") to have played. Before activating the list window, I clear player.played so that any play caused by the repaint shows up.